After an update is downloaded and unpacked, a package built on Windows may hold the program under an all-capitals name. The updater then decides the new program is missing and puts the backup back over it. The update should use the new program when it arrives in capitals, and restore the old one only when no new program arrived at all.

Once the zip is removed, Download() checks only `programa`, the configured name. If that file is absent and a backup exists, it calls RestoreBackup(sistema). Only after that does it try RenameFile from upperAtoZ(sistema) + ".EXE" to `programa`. On a file system where case matters, a package whose program is stored in capitals fails the first check. So the backup gets restored even though a fresh executable is sitting there under the uppercase name. What happens next depends on what RestoreBackup leaves at `programa`, and that still needs a look. Either the rename fails because the target exists, or the new file overwrites the restored one. Either way, the rollback decision is made on wrong information. On Windows the two names are the same file, which is why this only shows up elsewhere.

I'll build the uppercase name once and reuse it. The backup should be restored only when neither the configured name nor the uppercase name exists. The rename then uses that same uppercase name. makeExecutable and WinExec are unchanged. Tests should cover three cases. First, a package with only the capitals file ends up running the new program and does not restore the backup. Second, a package with the exact name behaves as before. Third, a package with neither name falls back to the backup.